Message ids are chosen by senders, yet the client treats an id already stored in any conversation as a duplicate. A super group message whose id matches one in another chat gets dropped. Ids should only count as duplicates within the same conversation, and tests need a way to reproduce this.

The fake group server's appendMessage always assigns a fresh QUuid as the stored message's id. So a test cannot make the server deliver a message whose id is already present in another conversation. That is the collision case the sync and inbound code now have to handle per conversation. The code paths that need coverage are messageExists(peer, id) in SuperGroupSync::pull and applyPull, and the per-conversation lookup in InboundProcessor.

I'll add a trailing optional messageId parameter, defaulting to an empty QString, after event. An empty id keeps today's behaviour of generating a UUID, so existing callers don't change. I'll also update the header comment. A test should store a direct or other-group message with id X, then append X to the fake group. It should check that the pull stores it in the group, that the other row is untouched, and that media is still fetched.